The example-site tests spend many separate cases on closely related menu behaviour. Export and print each get their own test, and each one repeats the same example-site setup only to make a few checks. The suite should keep the same coverage with fewer, fuller scenarios, in line with how the other browser tests are being consolidated. Export must still offer every picture format, start from the base name, confirm overwrites and write under the comment, and must do nothing when cancelled. Print must still print the page under the base name and report a failure.

Right now the export test and the print test each build the example-site fixture and exercise one menu item. The print test clicks Print, then Close, then Print again. It checks that exactly one page went out under "BOHEM1" with a count taken from state().Data.ActiveRecords.size(), and that one "Print error" message appeared. The export test queues two save answers, clicks Export twice, and checks the save requests and the single export made under "Comment". Both follow the same flow on the same open data set, so I can fold them into one scenario.

Order matters. Both Export clicks have to run while the set is still open, so they go before the first Print and before Close. The sequence becomes: export, export, print, close, print. I queue the save answers up front as an initializer list: first the svg path with the second format, then an empty answer that cancels. The printer failure is also set before anything is clicked. The assertions then run at the end, exports first and print results second.

One detail needs care. By the time the assertions run, Close has already happened, so reading the record count from state() means depending on whatever Close leaves behind. Instead I pin the printed pair to the literal "BOHEM1" and 32, which is the count the example set shows in lblN. The merged test should still establish several things. There are exactly two save requests, and the first one proposes the base name and confirms overwrite. The cancelled request exports nothing. Only one page is printed, because the Print after Close adds nothing. And exactly one print-error message is raised. The test name and a short comment should say that it now covers both export and print.